The command-line amplifier designer only does a conjugate match for maximum gain today. It ignores transistor noise data, whether it comes from a loaded transistor file or is typed in. A user designing a low-noise stage cannot ask for a noise-driven design. They get no noise figure for the finished amplifier in the text or JSON output, and the frequency sweep and its CSV export carry no noise figure. The tool should design for a noise goal when one is given. Whenever noise data exist, it should report the noise figure at the design frequency and across the sweep.

Right now `Run` always calls `MatchCommand` and copies `session.lastMatchAccepted` and `session.record` into the outcome. If a results window opens, it runs `DesignCommand` on it. `PrintJson` always writes a "match" entry. `RunSweep` only computes the response and writes CSV and Touchstone from it. Noise plays no part anywhere. The match is the one path and maximum gain is the only goal. That is the gap: a low-noise design needs a different source termination, and that choice cannot be expressed or reported.

I'll wire in a noise option group alongside the sweep and export options, through the new CLI module's `AddNoiseOptions`. From those options I'll build one request holding the goal choice, the typed parameters and the transistor file data. If the goal is anything other than `rf::NoiseGoal::MaximumGain`, the noise design takes the place of the conjugate match. Its own accepted and designed flags become the outcome's `accepted` and `verified`. No "match" is written to JSON, because `afterMatch` would be empty and misleading. If the goal is maximum gain, the existing match-and-design path stays as it is. Afterwards, if noise data exist or any noise option was asked for, I'll describe the noise of that match through `NoiseOfMatch`. The other file splits `StoreMatchInputs` out of `MatchCommand`, probably so the noise design can read and check the same fields without solving the conjugate match. I prefer that split to duplicating field reading inside the noise command.

Whether the design counts as "noise data exist" needs care. Typed parameters always count. File data counts only when its noise table is non-empty, since a file may carry S-parameters alone. Typed parameters arrive without a reference impedance, so I'll set it to the session's `Ro` before combining them with file data into one transistor noise model. The text output should show the noise block only when the user asked for noise (`noiseText`). That keeps plain runs unchanged on screen, while JSON gets `noiseDesign` whenever a noise outcome exists.

The amplifier's noise figure at f0 depends on the lines. When the sweep uses microstrip lines, the board is read and the basis is reported as "microstrip". If that board read fails, I'll leave `nfAmpDb` empty rather than quietly fall back to ideal lines under the wrong label. Otherwise the basis is "ideal".

In `RunSweep`, if the noise model is known, I'll build the amplifier model on the sweep's board when it has one, or ideal lines otherwise, so the noise figure matches the response it sits beside. I'll then sweep noise over the same frequencies. If the model cannot be built, the noise sweep is skipped and the response still goes out. The sweep JSON and the response CSV take the optional noise sweep as a pointer. Those helpers' signatures need to change to match, and Touchstone stays noise-free.

Tests should pin down several things. A plain run with no noise data produces no `noiseDesign` and keeps "match". A file with an empty noise table is not counted as noise data. A noise goal drops "match" and sets the exit status from the noise design. Typed parameters take the session's `Ro`. The microstrip basis with an unreadable board gives no f0 figure. The CSV gains noise columns only when noise is known.